The picture viewer (Form3) always sizes its window to the full picture. When the picture is larger than the screen, the window runs off the display and cannot be used properly. The viewer should stay within the screen's available area and show the top-left part of an oversized picture. Small pictures, and the empty viewer, should keep the sizes they have today.

Right now the Form3 constructor calls resize with either EmptySize or picture.size(), and nothing limits that to the screen. A 5000×4000 image gives a window of that size. The fix belongs in that one resize call. I take screen()->availableGeometry().size() and bound the chosen size to it with boundedTo. That clamps width and height separately, and it does not scale the picture. The label keeps its full picture-sized geometry, so the window shows the top-left part, and I note that in a comment. I could scale the pixmap to fit or add scrolling, but a viewer that shows the picture at its true size suggests clipping, not resampling. This is also the smallest change. Clamping the empty case too costs nothing. I also need the QScreen include.

In the test, the existing "large" row at 900×700 might not fit on a small test display, so I shrink it to 700×500. I add a "larger than the screen" row with an invalid expected size. For that row the test compares the window to the picture bounded by the viewer's available geometry. It also checks that the room is actually smaller than 5000×4000, so the row proves the clamping instead of passing by accident.